Drawing galleries keeps each stretch's letters in memory until its end position is reached. A very long stretch therefore makes memory grow with the longest repeat in the lists, and a large genome can exhaust it. Memory use should stay bounded no matter how long a stretch is, and the saved pictures must not change.

Today `GalleryState` collects every token of an open stretch into `m_stretch` while `Collecting()` is true, and it draws the picture from that string at the end event. Nothing caps the size of that string, so a single long stretch can hold a huge share of the sequence. I want a limit in this header, `kStretchInMemory`, set to 2 MiB of letters. Beyond it, the stretch is read again from the sequence file, seeking back to where it started. That only works when the file can seek, so for plain gzip I write the letters to an unlinked temporary file instead. I add a `stretchInMemory` parameter to `DrawGalleries`, defaulting to the constant, so tests can force the long-stretch path with small inputs. The comment should say the files come out the same whatever the bound is.

The sequence path is made absolute up front, because the read-back may run on the picture thread after the working directory has changed. `Collecting()` also has to drop tokens once a stretch falls back to the sequence file. The tests should pin down that pictures and pages are byte-identical between a tiny and a large bound. They should cover plain, gzip and bgzip inputs, both threading modes, and stretches that cross line breaks, CRLF and headers.